In the multi-client round helper of this test, clients that finish their requests early busy-wait until the round's check has run. Under a sanitizer a round can be slow, so early finishers can give up waiting before they are released, and their spinning takes CPU away from the agent under test. Clients should wait quietly for as long as the check needs and must always be let go afterwards, however the check went.

Today each client thread, once its requests are answered, bumps an atomic `done` and then calls `eventually` on the atomic `release` flag. I expect `eventually` polls and has a default time bound. That has two effects during a slow round. Clients that finished early can run out of time while the rest are still working or while `hold` runs, so they let go of their connection too soon or report failures. And every client polling in a loop competes for CPU with the agent process, which slows the round further. The main thread also uses `eventually` with a ten-minute limit to wait for `done == kClients`.

I am replacing the atomics with a mutex, a condition variable, and plain `done`/`release` fields. A finished client takes the lock, increments `done`, notifies, and waits on `release` with no deadline. A wait with no deadline is fine here because the main thread always sets `release` after `hold()` and notifies every waiter, so no client can be left blocked. The main thread keeps its ten-minute bound through `wait_for`. If that bound runs out, it records a failure that reports how many clients finished, rather than aborting, and then still runs `hold` and releases the clients. A client that finishes later sees `release` already set and returns at once, so `join` cannot hang on it. The wait predicates take care of spurious wakeups and of a notify sent before anyone is waiting. `release` is set under the lock and the notify comes after the lock is dropped.

A test should show that the round gives the same `wrong` count as before and that all clients stay connected until `hold` returns, including when some clients finish well ahead of the others.